When a file the program refuses to open (a malformed WAV, a broken or frameless MP3, a file with no extension) gets loaded, it throws away the audio the user already had open. The read-outs go empty, the channel checks are disabled and the work is lost. A refused load should show its message and leave the current audio untouched: the same samples, name, read-outs and temporary file. Pressing Return in the main window should also never quit the program. And closing or replacing modified audio should give the user a chance to save first.

Right now, when a load is refused, the main window ends up with nothing loaded. The window test shows this. It loads a stereo file, then a bad one, and expects waveFileNameText to be empty, channelsText to read "0", dataLengthText "0", channel1Check disabled but checked, and Wave().IsLoaded() false. The MP3 test expects the same for a noise file: no temporary file name and no temporary files left. In both cases the workbench clears its state before it knows the new file is good. One thing does work and should stay as it is: the name of the refused file is still stored as DefaultMediaFileName.

The fix belongs in the workbench. A load should decode into something separate and swap it in only on success, so the in-hand audio is never touched on failure. Reloading the previous file afterwards isn't an option, because the audio may be modified and unsaved. I also want a revision counter in the workbench that moves with every change and marks the revision on disk after a save or load. That gives me IsModified, and the window uses it for a "*" in the title built from ShownFileName of DisplayName. An unsaved-changes helper built on the workbench can then call OnSaveAudio when the user picks Save. The dialogs interface gets AskToSaveChanges, answered by a Save/Discard/Cancel message box, with Cancel on Escape and for anything else.

Quitting on Return comes from quitButton being the default button. I'll stop relying on a default button and add explicit shortcuts instead: Ctrl+O, Ctrl+S, Ctrl+Q and the others, Space for play/stop, and Ctrl with both Enter keys for apply filter. Each button's last shortcut gets named in its tooltip. While I'm working in the dialogs, a save name typed without an extension should take the extension of the filter chosen in the save dialog.

There are edge cases. An MP3 that fails must not leave its own temporary file, but the existing temporary file of the in-hand audio has to survive, so the temp directory should hold exactly that one path. A refused file that comes after an already refused one should keep holding the same state. The scripted test dialogs need AskToSaveChanges forwarded as well.

The tests should pin down the following. After each refused case, the message matches. The name, channels "2" and length "12" stay the same. channel1Check stays enabled. The wave is still loaded, and its image bytes are equal to a copy taken before the refused load. The stored name is still updated. No button in the main window may be a default button. In the workbench tests, refused commands and saves leave the revision where it was, done work moves it, and a save or a load clears the modified flag.